The fixed-frame test, which checks that drawing from arrays gives the same picture as immediate mode, is wordier than it needs to be. It parks the GL error in a local to check later, checks the swarm in two separate assertions, and buries its note on rounding tolerance in the middle of the comparison loop. It should be shorter and easier to read while checking exactly the same things.

Right now `FromArraysIsTheImmediateModePicture` stores `glGetError()` in a local `error` before `closeGlWindow()` and only compares it to `GL_NO_ERROR` after the buffer is freed. I can compare it on the spot with `EXPECT_EQ`. That still runs while the window is open, in the same order as now, and it drops the local. The two `showsTheSwarm` expectations can become one `EXPECT_TRUE` over both pictures. The catch is that a failure no longer says which picture lacked the swarm. That is acceptable, since the comparison that follows will show that the two pictures differ.

The rounding comment explains the limit of at most 10 pixels differing, by one level. It reads better above the test as a statement of the tolerance, worded around triangles other than the polygon's, than wedged before the counting loop. The size assertion and the pixel loop stay the same, so the tolerance itself does not change. The fake GL and the recording tests around it are being simplified at the same time. This test depends only on the real window, so nothing else needs to move with it. The test should still pin down no GL error, the swarm visible in both pictures, equal sizes, and the 10-pixel, one-level bound.